Quorvel ignores its command line. Today the only way to load a names file is through the open dialog. That means a user cannot start it on a file from a terminal, a file manager's "open with", or a desktop association. The program should accept one optional file argument and treat it exactly as if the user had picked it in the open dialog.

Right now main builds the main window and shows any startup warnings in a message box. It then applies the QUORVEL_QUIT_AFTER_START hook and enters the event loop. Nothing reads argv, and the header comment even says the program takes no arguments. The main window already has a path-taking open routine, OpenSourceFile, which the open dialog probably goes through as well. Calling it with the first argument gives identical behaviour: the same validation, the same error reporting, the same state afterwards. A separate loading path would drift from the dialog's.

I read QApplication::arguments() rather than raw argv, because by that point Qt has already stripped its own options such as -platform. Otherwise `quorvel -platform offscreen` would try to open "-platform" as a file. Anything past the first argument is ignored. I open the file after the startup warnings are shown, so the warnings come first, and before the quit-after-start timer, so the installed-tree test still works. The header comment needs a usage line for the new argument. A test worth adding starts the program with a file argument and checks that the file is loaded just as an open-dialog choice would load it.